When another program floods remote control and keeps releasing the transmitter with nothing keyed, each release triggers another read of the rig. These reads pile up and crowd out the user's clicks and other programs' gets long after the flood ends. A burst of such releases should read the rig once. A full read asked for while a read-again waits should be folded in, and vice versa.

Today `ReadBackQueue::add` already drops a `ReadAll` or `Resync` when a job of the same kind waits to start. It also drops a `ReadAll` when a `Resync` waits. The reverse case is not merged: a `Resync` asked while a `ReadAll` waits gets queued behind it, so the rig is read twice. I want the waiting `ReadAll` to become the `Resync`, in its place, with the new build. The resync reads mode and frequency and then the full read, so it covers what the `ReadAll` would have done, and at the same position in the queue. Replacing in place keeps ordering relative to other kinds such as `DuplexOffsets`, which stay unmerged. To do that, the loop has to iterate over mutable jobs.

The caller, `ReleaseForOtherProgram`, also needs to know whether a resync is already pending or running. If one is and nothing may be keyed, it can call `SetPttNoResync` instead of starting another. So I add `has(Kind)`, which looks through `waiting_`, `added_` and `running_`. `Running` doesn't record its kind yet. I give it a `kind` member and pass the kind in both `emplace_back` sites in `advance`. A test should pin down each merge pair. It should check that `has` reports the right kinds while jobs wait, and that a mixed sequence keeps the duplex-offsets job after the read-again.